Every test double for the stream engine interface has to spell out the same run of do-nothing overrides: UnregisterCallback, Init, ProcessAll, the DSP chain calls and the four sink-processing calls, each returning STATUS_SUCCESS. The harness TestEngine and the wave tests' FakeEngine carry identical copies. Whenever the interface grows, every fake has to be edited. We want the shared no-op behaviour defined once, so each fake keeps only the methods it actually cares about.

TestEngine in the harness derives straight from IStreamEngine plus CUnknown. So it implements every pure virtual itself, including nine processing and lifecycle methods that only return STATUS_SUCCESS: UnregisterCallback, ProcessAll, ProcessDspChain, ProcessDspChainRaw, ProcessSinksA, ProcessSinksAFloat, ProcessSinksB, ProcessSinksBFloat and Init. FakeEngine in the wave tests has the same block word for word. These stubs say nothing about either test; they exist only because the interface is abstract.

I'll add a small shared base in the drivertest namespace, StubStreamEngine, in its own header. It derives from IStreamEngine and gives those methods the same STATUS_SUCCESS bodies. TestEngine and FakeEngine then inherit from it in place of IStreamEngine and drop their copies. I keep the base narrow on purpose. MatchFormat, RegisterCallback and SetPowerState are not defaulted, because the two fakes answer them differently: TestEngine returns STATUS_NOT_SUPPORTED from RegisterCallback and FakeEngine returns STATUS_NOT_IMPLEMENTED. SetPowerState also differs between them. Giving those a default would hide real choices the tests make.

The base should not derive from IUnknown a second time or add its own reference counting. CUnknown still supplies that, so the inheritance order and the QueryInterface paths need a check. Both fakes keep `override` on what remains, which catches any signature drift. The behaviour should not change, so the existing tests are the check. They should build and pass with no changes, and I'll look for any other IStreamEngine fakes that could adopt the base as well.